The emulated cash register is only a serial number plus the addresses it answers on. It has no model, no device tables, no open fiscal document and no paper, so driver commands that read tables or print have nothing to work against. Each emulated register should carry a chosen register model, and that model's state should start at a default and be selectable when the emulator is reset.

Today TEmulatedRegister's constructor takes only a serial number and a list of TConnectionAddress values and stores them. Everything a command might touch besides reachability and the lock has no home. I want each register to own its model profile, its device tables, its current and last fiscal document, and its paper tape. The tables must be shaped by the model, because the two profiles place the registration and fiscal-storage tables at different numbers. So the constructor takes a const TModelProfile reference, keeps a pointer to it, and builds FTables from it.

I keep a pointer rather than a copy because the profiles are probably long-lived statics returned by ModelProfiles(), though I should confirm that. The new parameter defaults to DefaultModelProfile(), so existing callers still compile. TDeviceWorld::Reset and TEmulator::Reset need to pass a profile through. A test should pin down that a register built with a given profile reports that same profile, and that its tables follow the profile's table numbers.